When a source file given to ValidateSourceFile or AddSourceFile is a FIFO, it is accepted, and the build later blocks waiting on it. When ImportPackageFile is given a FIFO, the error check also waits. A FIFO, socket or device should be refused at once as an invalid file, with a clear "Operation not permitted" message.

ValidateSourceFile refuses a directory with LCERR_INVALID_FILE and an EISDIR message. Anything else that exists goes on to the input filter. A FIFO passes that test, and the block comes much later, when the build opens it. ImportPackageFile is different. When it works out why a package cannot be read, it calls std::fopen on the path in "rb" mode, and on a FIFO with no writer that call waits. My fix is a second check in ValidateSourceFile, right after the directory test. It asks leaf::KindOfFile whether the path is a special file and, if so, reports the strerror text for leaf::kNotRegularFileError. In ImportPackageFile I replace the fopen probe with leaf::OpenRegularFile using O_RDONLY, then close the descriptor it returns. That way the probe opens files the same way the rest of the code does and gives up at once on a FIFO, setting errno.

I keep the directory branches as they are, so their EISDIR wording does not change. The tests create a FIFO with mkfifo. They check that ValidateSourceFile and AddSourceFile (called with LCF_SPINE) both fail with LCERR_INVALID_FILE. They check that ImportPackageFile fails with LCERR_OPEN_PKG_FILE. The error details must read "path: Operation not permitted", and no call may block.